A DayCounter that has already read a date keeps using that reading after the date locale changes. The same text then gets the old day and month order instead of the new one. Readings taken after a locale switch should follow the current locale, so that day counts and series times come out right.

DayCounter::general caches the last date text the general parser read, together with the QDate it gave. If a later field has the same date text, a time of day, and no 'T' at position 10, the counter skips parseGeneralDateTime and builds the count from textDate_ with the new hours, minutes and seconds. The cache does not know which locale produced that date. So after setDateLocale switches from US to German, "3/7/2024" still comes back as March 7, while the parser would now read it as July 3. My fix is to store localeGeneration() in a new field, textLocale_, whenever the cache is filled, and to use the cache only when the stored generation equals the current one. Clearing the cache from setDateLocale would also work, but counters are plain objects with no registry, so comparing a generation number is simpler. Station::noteReadingCounted will probably use a long-lived readingTimes_ counter instead of parsing each time, which makes this staleness matter more.

The test should build a counter under the US locale and read "3/7/2024 1:05:09 PM" as March 7. It then switches to the German locale and reads the same date text with a different time. The expected result is July 3 at 13:05:10, which shows the cached date was not reused. LocaleGuard should restore the locale afterwards.